When a single-interval sequence is set up for the acoustic transmitter recorder, no Qt dialog comes up for it the way one does for the other recorder types. The user has no way to enter the pulse timing (pulse, pulse interval, package interval), the transmission time, or the "Test TP" and "Blink" options. Setting up the transmitter needs a dialog like the other single-interval ones. It should keep the interval controls, add those transmitter fields, save the values when OK is pressed, show them again the next time it opens, and throw away any edits when the user cancels.

Every single-interval sequence form in this file gets a Qt view class that overrides ShowModal. Each one builds a TNmsBaseDialog, adds a TIntervalBox and any extra widgets to dialog.Content(), and hooks ReadExtra and WriteExtra to move values between the widgets and the form's fields. InstallSingleIntervalDialogs then registers each view against its TNmsFormClass using SetNmsDialogRunner and RunnerOf. Nothing is registered for DefNMSTarnel, which is the transmitter form that the included tarnel_sequence_form header describes. So when that form class comes up, there is no view to show.

I'll follow the pattern of the other views and write TDefNMSTarnelView as a subclass of TDefNMSTarnelForm. Writing a separate dialog class would mean repeating the OK/Cancel wiring and the read/write timing that TNmsBaseDialog already handles. With the base dialog, saving on OK and dropping edits on Cancel should work the same way they do for the other views. That is probably because Read only runs on acceptance, but I still need to confirm this in the base dialog.

The layout has a "Pulse config" group box with three spins laid out in a grid. Their maxima come from the constants on TTarnelTxPulseSetting rather than numbers typed into the view. The test expects 32767 for pulse and pulse interval and 255 for package interval, so those constants need to hold those values. After that comes a "Transmission time" group box holding a TDateTimeConfigFrame, then the Test TP and Blink check boxes.

The frame is the tricky part. A TDateTimeConfigFrame has child spins named StartDatePck, StartTimeHourSpn and so on. The dialog already has a start frame whose children use the same names, so a lookup by name would be ambiguous. I'll name the transmission frame "TransmissionTimeFrame" so tests and tools can search inside that frame only.

The spins hold int values, while the pulse fields are std::uint16_t. Reading them back therefore needs a cast, and the spin maxima keep the values in range. The Blink box is hidden unless BlinkShown is set. I set its visibility inside WriteExtra instead of once at construction, so it stays in step with the form's state each time values are written. The form has to expose Pulse, TransmissionTime, TestTP, Blink and BlinkShown. I'll need to check that the form header defines them under those names and that the form writes them back into the stored TarnelTx settings.

Beyond the view, the only other steps are the tarnel_sequence_form include and one line in InstallSingleIntervalDialogs to register the runner. The test should start from recorder type 33, not connected, with MultiIntervalMode turned off, and check that ChooseNmsFormClass leads to this dialog. It should confirm that Blink is visible, check the three spin maxima, and then set the pulse values to 710, 1800 and 42, pick a transmission date plus hour 6 and minute 15 inside the named frame, tick both boxes, and press OK. Sequences().TarnelTx should then contain exactly those values, with the transmission time compared within a small tolerance. A second run should show the same values again, then change a few of them and press Cancel. The stored settings must stay as they were, which confirms that cancelled edits are dropped.